Four test files each carry their own copy of a small helper that imitates another program holding the database by opening a second SQLite connection with an exclusive transaction. The copies are identical and will drift apart. I want one shared helper in the common test utilities that all these tests use. If the lock cannot be taken, the helper should fail loudly so a test never runs without the lock it assumed.

Today each test file defines its own ForeignLock class. It opens the database read-write with sqlite3_open_v2 and runs BEGIN EXCLUSIVE. Its destructor rolls back and closes. The constructor only uses EXPECT_EQ, so if the open or the BEGIN fails, the test records a failure but keeps going. It then checks that an operation throws EngineError, and that check could pass for the wrong reason. Because of these copies, the test files also have to include sqlite3.h directly. I'll move the helper into TestUtil as zolt::test::DatabaseLock. The constructor will throw a runtime_error naming the path when it can't take the lock. The header only forward-declares struct sqlite3, so test files no longer need the SQLite include.

Each call site then switches to the new type. That covers the add-to-log test with std::optional, the matching test, the OpenDatabase test, and the compaction test that holds it in a unique_ptr. The shared class holds a raw handle, so copying must be deleted, or a copy would roll back and close the same connection twice. The existing tests still need to pass unchanged, with the operation throwing EngineError and the database snapshot left the same while the lock is held. That shows the shared lock blocks things just as the copies did.